When KelvoLight is quitting on a signal and the collection is modified, a command that would replace the collection still goes ahead. This holds for load, load recent, a dropped file, showing received slots and receiving a collection. The signal can arrive before the save question, while that question is open, or while the save dialog is up. In each case the command goes on once the question goes unanswered, and the user's unsaved work is replaced. These commands should stop with "Operation cancelled" and leave the modified collection in place so recovery can keep it.

Today QuerySave asks whether to save a modified collection, and the caller goes on whatever the answer is. During a signal-driven shutdown the dialogs come back unanswered. A confirm reads as "no" and a save dialog gives no file name. So QuerySave falls through, and the command loads or receives over the modified collection just before recovery would have saved it. I plan to have QuerySave check whether the dialogs report that the application is ending. When they do, it raises "Operation cancelled" instead of returning, so every caller stops at the same point. I could add a check after QuerySave in each command, but that spreads the same guard over five call sites. Raising inside QuerySave covers them all, and its header comment needs to say so.

The test dialogs need a way to fake the signal. I'll add an endAfter count and make Ending() true once that many prompts have been shown. Confirm then returns false and the file dialogs return nothing. The test runs each command with endAfter set to 0, 1 and 2, covering a signal before the question, during it and during the save dialog. It should check several things. Each command fails with "Operation cancelled". Exactly that many prompts are shown. Slots 0 and 2 still hold the original patches. The collection stays modified, and no save file is written even though a yes answer and a file name are queued.